The ship browser form mixes its field editing with every whole-ship command: Add, Copy, Delete, Export and Import all live inside the form. That makes the form hard to read and hard to change. The menu actions reach these commands in two different ways, while the form's own buttons call them a third way. I want these five commands in one place of their own. The form's buttons and the main window's menu actions should both use that one place. Nothing a user sees should change: the same checks, prompts, messages, undo entries and saved folders.

Today CKeelmarkView carries OnAddShip, OnCopyShip and OnDeleteShip. Add and Copy share a private AddShip(bool copy). The view also has OnExportShip, OnImportShip and ImportShipFrom, plus file-local helpers FolderOfChosenFile, ErrorWritingText and ErrorReadingText. The form's ship buttons call the On* methods directly. CMainFrame wires Add/Copy/Delete through a table of member pointers and RunViewCommand, which checks m_view first. Export and Import go through lambdas on m_view. So there are three routes into the same code, and the view's includes pull in exchange files, file IO, path text and the Add Ship dialog only for these commands.

I'm moving the five commands into a separate ShipCommands object. The view creates it in its constructor, parented to the view, and exposes it through Commands(). The buttons call m_commands->AddShip() and the related methods. The frame gets a ConnectShipCommands that maps kAddShip, kCopyShip, kDeleteShip, kExport and kImport to the matching members. The actions are still created early with their texts and shortcuts, and connected once the view exists. That ordering replaces the null check in RunViewCommand.

The commands rely on much of the form's private state: FinishFieldEdit, CheckWeaponSlotBeforeLeaving, CommitCurrentShip, FindShownShip, ShownRecordIndex, ShowShipAfterTableChange, ShowScratchShip, ShowFileKind, ClearFileLists, PrepareLists, m_scratch, m_race and m_class. I could make all of these public. That would open them to every caller of the view and invite misuse. A friend declaration keeps them private and says plainly that the commands act on the shown ship as the form does. Free functions taking the view would need the same access anyway, and would have no place to hold the document reference. DeleteShownShip, OnExportShip and OnImportShip stay on the view as thin forwarders, because something may still call them by name. Their other callers still need a look.

There are a few details to watch. m_commands is built in the view's member-initialiser list with *this, before the constructor body creates any widgets. The ShipCommands constructor must only store references and never touch the form. The member sits after m_document, so the document reference is already bound. Translation context also moves. The tr() calls in the new class run under a different context than "keelmark::gui::CKeelmarkView", so the strings "Ship must have a class name", "Race must be set", "Invalid Spec File Version" and the delete question would lose existing translations. The translation files probably need updating, or the context needs to stay the same. The frame's connect code also has to run after m_view is assigned. If it ran earlier, it would dereference a null pointer where RunViewCommand used to skip quietly.

The frame now includes ShipCommands.h and <utility> for the route pairs. Its Ship struct loses the handler member, and RunViewCommand goes away. The view's header drops the ExchangeContent forward declaration and the three On* declarations, and gains a forward declaration of ShipCommands. The view's source loses includes it no longer needs, such as QDir, optional, FileIO, PathText, CoreText, ExchangeFile and the Add Ship dialog.

Tests should pin down that behaviour is unchanged. Add with an empty class name, or an empty race, informs and adds nothing. Add of a ship already present shows the already-present text. Copy with no shown ship in the table adds an empty ship, as Add does. Copy otherwise copies every column except race and class. Delete with no ship shown does nothing. Delete asks first, and the removal is one undo step named after the class. Export writes the composed bytes and records the chosen folder. Import into a refused version shows the version message. Import into a document without a record array still asks before overwriting the scratch ship. Each menu action and each button should reach the same command.